Today the panel reacts only to the mouse. A keyboard user, a touch-screen user, or someone driving it through an accessibility tool cannot press the buttons, dismiss the start-up notice or close a popup. The panel should accept all of these inputs. Each one should behave the way a mouse click already does: one press at a time, the release going to whatever was pressed, and capture loss cancelling a held button. Esc should close the most recently opened popup. The existing mouse behaviour and the mouse routing tests must keep passing unchanged in meaning.

Right now Form1 owns mouse routing directly. Its MouseDown and MouseUp take client coordinates and a MouseButton. A private held_ records the pressed Target and the button that pressed it, CaptureLost lets the held element go as a cancelled release, and Holding reports whether held_ is set. The routing tests call p.f.MouseDown and p.f.MouseUp and check things like the exit popup covering the send volume, clicks outside the window taking nothing, and a release reaching the pressed element wherever it happens.

Adding keyboard, touch and accessible Press as more Form1 methods would spread the "one press at a time" rule across several entry points, each with its own idea of who holds the press. I'd rather have one input module, free functions taking a Form1&, that turns every source into a press and a release of a target. Form1 keeps only the data (HitTest, PointerAt, and a new Showing query for whether a button is visible and reachable) plus a public InputState. That state holds the current press together with a Holder: mouse left/right/middle/other, Key or Touch. Only the holder can release the press, so a key coming up can't end a mouse press and a lifted finger can't end a key's press. InputState also records the order in which popups were opened, so Esc knows which one is topmost among those wanted open. MouseButton moves into the input header. The private Held struct and LetGo go away along with the methods.

Several edge cases have to carry over. A second mouse button pressed while one is held stays part of the first press. Its release must not end the press, which is why VolumeHeld is still 1 after the right button goes up. A press that begins off the window (negative coordinates, or points clipped outside) must leave nothing held. A release over a different element still goes to the pressed one, so pressing a source and releasing over a volume button is not a volume press. Only primary holders click (left button, key, finger), so a right click must not dismiss the notice. A key press on a button the visitor can't see must do nothing. Activate must return false when another press is already in progress.

Every call site has to move to the free-function form: MouseDown(p.f, ...), MouseUp(p.f, ...) and CaptureLost(p.f). That covers this test file and the notice tests. The window glue that forwards real events probably needs the same edit, and I still need to check that. Holding stays on Form1 and now reads input.held, so the existing assertions on it keep working. The handler table indexed by ArrayId replaces whatever dispatch Form1 did internally. I should confirm it matches the previous behaviour, especially that SWm and SWu act only on the press and that the screen labels take the mouse without any handler.

For this file the tests should pin down the same behaviour through the new entry points. The exit popup swallows clicks on the send volume and meter, leaving the caption and VolumeLevel at 50. Clicks at (-9,165) and (126,-46) leave nothing held. A right-button down/up during a held left press leaves VolumeHeld at 1 until the left release. An off-window release still clears the volume button. A press on a source released over a volume button sets MonitorSource to 5 and leaves the volume at 50 after a tick. Separate tests should then cover keyboard, touch, Activate, Esc and the focus chain.